The noisy-order tests check the classifier on in-memory series only. Nothing checks the path a lab actually takes: a magnetometer export of a second-order sample, run through korvenal-import, then korvenal and korvenal-report in the folder the import writes. A realistic export with about 1 % moment noise should come out of that chain as a second-order transition, and the report should also write its uncertainty CSV. An end-to-end test of this is needed, so that a regression anywhere in import, analysis or reporting gets caught.

The existing NoisyOrder tests, such as FirstOrderLandauStaysFirstOrder, feed synthetic series straight into verdictOf and check the verdict string. Nothing in this file drives the real executables on an instrument-style file, so the import format, the folder layout the import produces, and the report's wording of the verdict could all break without any test failing. I want one test that runs all three tools in sequence and asserts on what a user actually reads.

I'll build the export with the ExportPlan/ExportWriter helpers from export_layout.h, which I need to include. The plan uses the mean-field model from 200 K to 398 K in 2 K steps, with momentNoise 0.01 and an explicit seed. I'll loop over two seeds, 31 and 32, so that one lucky noise draw can't carry the result. Each seed gets its own ScratchDirectory. I write writer.whole() as run.dat, run KORVENAL_IMPORT_EXE with "--out out", and then run KORVENAL_EXE and KORVENAL_REPORT_EXE in turn with their working directory set to the out folder. No extra arguments go to those two, because they should find the import's output on their own. Every step must exit with status 0, and on failure the message is stderr.

For the report, I'll find "Transition:" in stdout and require "second order" to start 12 characters later. That offset is the label plus one space, so the check ties the verdict to that line and not to any other mention of second order. I'll print the 200 characters from there when it fails. I also check that KORVENAL-uncertainty.csv is among the files the run leaves behind, since noisy input should yield an uncertainty output. That depends on runTool collecting files and on KORVENAL_IMPORT_EXE being defined in the build. Both probably need a check or some wiring in the test CMake.